The screenshot tool's note-dialog shot always pre-fills the note with the Cyrillic text "1-китоб, 1-боб, 2-ҳадис", even when screenshots are taken in the Latin script. The prefilled note should follow the script of the current run, so every screenshot set reads consistently.

In the screenshot driver's main, after the notes-under-hadiths shot, I call the noteDialog's "edit" method with secondHadith and a fixed QStringLiteral in Cyrillic, wait until the dialog reports opened, and then shoot note-dialog plus the suffix s. The rest of the UI is probably rendered in whatever script the run uses, but this sample note is passed verbatim, so a Latin set ends up with a Cyrillic note in its dialog.

The `manager` object already has a translit method, so I can pass the string through manager.translit before it goes into the Q_ARG. I keep the Cyrillic literal as the single source and do not add a second hard-coded Latin copy. That only works if translit leaves text untouched in Cyrillic mode, and I still need to check that. Nothing else in this call changes. A check should confirm that the Latin note-dialog screenshot shows the transliterated text and the Cyrillic one is unchanged.